The journal grows without limit: nothing prunes it by age or by size. Sites need to bound it in their settings file, by days kept and by megabytes, with 0 meaning no bound of that kind. A reload should apply new bounds without a restart.

MainForm::ReloadSiteSettings refreshes the line watcher and the annunciation settings, but nothing passes any bound to the journal. The site keys table gains a [Journal] section with KeepDays and MaxMegabytes, each with a range and a default and accepting 0. So I add LoadJournalRetention. It builds a SiteSettings over the config file and hands a key reader to ReadJournalRetention, then calls set_retention on the recorder's journal. It returns early when there is no journal. I pass FileNotices::kLeaveToOthers so a bad file is reported once, by whoever else reads it, and not again here. ReloadSiteSettings calls it, and so does the start, probably from the same place the form first loads its settings. That still needs a look.

The form test should cover both moments. At load, a file with KeepDays=30 and MaxMegabytes=64 has to give retention {30, 64 MB}. Then I rewrite the file with only KeepDays=0 and reload. The result should be {0, default megabytes}, so an unset key falls back to its default and 0 is kept as no bound.